The joystick and game-controller host module keeps its state in a file-private global: whether controllers and joysticks are started, the open controller places, and the legacy joystick handles. Nothing outside the module can inspect that state. The other host modules are gaining a way to report their internal state for diagnostics, and the joystick module should report its state the same way.

Today the joystick file holds everything in an anonymous-namespace HostJoysticksState: the controllersStarted and joysticksStarted flags, an array of Place entries (each an SDL_GameController pointer plus an SDL_JoystickID), and the two legacy SDL_Joystick pointers. Nothing outside the file can read any of it. The other host modules (desktop, clock, TLS, HTTP and the rest) are all getting the same treatment. Each describes its state struct with KILN_STATE_TYPE from host/HostStates.h and adds a Host*_WriteState(StateFields&) function that calls out.Add("", s_state). I'll follow that pattern here rather than hand-write field dumps.

Place is its own struct type, declared beside HostJoysticksState rather than inside it, so it needs its own KILN_STATE_TYPE listing controller and id. Then the places array can be walked as a member. The arrays and raw SDL pointers depend on StateFields handling C arrays and pointers. I believe that works, since the desktop and crash modules already pass pointers and arrays, but it's worth a check. The header probably needs the new declaration, and something central has to call it. A test should pin down that all four top-level fields appear, and that each place reports its controller pointer and id, including the default id of -1 for empty slots.